The print-cover command in the CD view saves the current CD and then only reports that the feature is not available. Users cannot design or print a CD cover from the view they are working in. Choosing the command should open the cover editor for that CD.

In CViewCommands::OnCommand, the ID_PRINT_COVER case calls m_View.SaveCurrentCD() and then NotAvailable(). The catalog view's own cover entry is getting the same fix, because the editor window now exists. CJackoraFrame::OpenCoverEditor takes a CCD pointer and a CDataBase pointer. It binds, loads and shows the frame, and it returns null after reporting the failure itself. So I keep the save and then call it with &m_View.GetCurrentCD() and the database of the view's document.

The document only reaches me as a generic document. I dynamic_cast it to CMelvoraDoc and skip opening the editor if the cast fails, rather than assuming the type. The editor keeps its own copy of the record, so the view's CD can change or the document can close afterwards without leaving the editor on freed data. I need to include JackoraFrame.h. A test in the style of the catalog one should check that exactly one top-level CJackoraFrame appears, showing the current CD's title.